Printing on check paper with three checks to a sheet only works when each check is exactly a third of the sheet's height. Today the Middle and Bottom positions always sit one third and two thirds of the way down. Many commercial check papers use checks of a different height, and on those the second and third checks print off their marks. Users need a way to give the check height as a pitch in points, kept in the [Printing] section of Fernvale.ini. Leaving it unset must keep today's one-third behaviour, so existing installations print exactly as before.

Today PrintPlacement holds two offsets in tenths of a millimetre, a paper size and a CheckPosition. placementShift turns the position into sheetThirds times the sheet's height. That gives a vertical shift of the offset plus zero, one or two thirds of the sheet, computed as one exact fraction over three times 254 and rounded once. For any stock whose checks are not a third of the sheet there is nothing to adjust, so the fixed third of the sheet's height is the cause.

I will add a pitch field in hundredths of a point, defaulting to 0, where 0 means "a third of the sheet". This keeps the default-constructed placement, and every stored placement without the key, byte-for-byte the same. When the pitch is non-zero, the position index multiplies the pitch instead of the sheet's thirds. I keep the single-rounding approach: the offset over 254 plus index times pitch over 7200 becomes one numerator over 254 × 7200, rounded half-even once. I could have reused the thirds path with a fake sheet height, but that adds a second rounding.

Points fit how check-paper formats give their dimensions. Hundredths let an integer hold the value, in the same way the offsets use tenths. I cap the pitch at 144,000 hundredths (20 inches) and clamp it before use, so a stray value can't overflow. The ini key CheckPitchPt is written with two decimals. For that I need formatHundredthsPt, which writes "252.00", and parseHundredthsPt, which accepts "252", "204.5" and a leading "+". The parser must reject empty text, text over 16 characters, a missing integer part, trailing junk and values over the cap. With one fractional digit it scales by ten, and it drops digits beyond two. A missing or bad key keeps the default, matching the other keys. A settings UI probably wants a combo box, so I'll also add checkPositionAt and checkPositionIndex to map positions to indices 0–2, with out-of-range giving nothing.

Tests should check that pitch 0 gives the old shifts exactly. They should check that a set pitch puts Middle one pitch down and Bottom two, at a few DPIs with offsets. They should also cover the format/parse round trip and the edges: 0, the cap, cap+1, "1.", ".5", "+", and single-digit hundredths padding like "3.05". The ini read and write code and the settings dialog still need a look so the key is actually stored and loaded.